The benchmark source, like several headers and tests, does not follow one consistent layout. Some of it packs many statements onto one line. Some writes short functions on one line and others across several. Trailing comments use two spaces in some places and one in others, and include order differs between files. Running the project's formatter therefore rewrites these files, and real edits get buried in whitespace noise. The benchmark file should come out clean under that style with no change in behaviour. Its encoders and decoders must keep the same field order, and its generated records must keep the same values.

Right now the benchmark's hand-written codec (HandReader, HandWriter, HandDecode, HandEncode and HandSize) is laid out by hand. Both HandDecode and HandEncode put five or six field calls on each line but the last, which holds only validDt. HandWriter has one-line I32 and F64 bodies. The HandReader constructor spreads its member initialisers over separate lines. The length check in Str runs past the column limit the rest of the code seems to use. The closing namespace comment has two spaces before the slashes. The other files in this sweep show the same few patterns: aligned trailing comments, short inline functions such as GetInt32 and PutDouble, and includes sorted case-insensitively with TestSupport.h last.

I want the file in the exact form the formatter produces, so that formatting it again changes nothing. That means one statement per line in HandDecode and HandEncode. It means collapsing the short constructors onto one line and expanding the HandWriter methods into braced bodies. The Str bounds condition gets wrapped after the first operand, the HandSize sum and the Counter argument get re-indented, and the namespace comment drops to a single space. I could fence these regions off from the formatter, or exclude the benchmark file altogether. But then the codec would be the one place that drifts, and the point is a tree where the formatter output is the only accepted layout.

The one part that is not pure whitespace is in Wire(). The generated BillId and CustId are built with std::snprintf into a small char buffer, replacing string concatenation with std::to_string. The values have to come out the same. "B%d" on 100000000 + i gives the same digits as to_string for every index under kRecords, and "c%d" on 1000 + i % 50 does too. The 32-byte buffer is far larger than either result needs. The buffer is reused for both ids, which is fine because each result is copied into its std::string before the next write. I still need to check that <cstdio> is reachable from this file rather than relying on a transitive include.

The main risk is reordering by accident. The order of the Str, I32 and F64 calls in HandDecode and HandEncode is the wire layout. It must match field for field, in the same sequence, ending with usedMrg then validDt. Splitting the lines must not drop, duplicate or swap a call. HandSize must keep its constants (13 int32, 15 float64, 12 length prefixes) and the same twelve string sizes; only the line breaks move. The Str check has to keep both conditions joined by ||, with the same casts and the same comparison directions.

Other files in the project need the same treatment so the whole tree is stable under the formatter. That covers the byte helpers in the WireBytes namespace, the record headers with trailing field comments, and the property-order test, whose includes get resorted and whose long name tables get column-aligned. Those are whitespace and include-order changes. The include reordering probably needs a quick check that no header relies on being included after another.

For verification, the existing round-trip and property-order tests should still pass unchanged, because nothing they check should move. Running the formatter in check mode over this file should then report no differences. A useful extra test would compare bytes: data encoded with HandEncode should match what the generic serializer emits for the records Wire() builds, and decoding it back with HandDecode should reproduce the same BillId and CustId strings as before.